Several test suites for zelm each carry their own copy of the helper that builds the expected report block, and two of them also copy helpers for making a local timestamp and for setting and reading a file's last-write time. The copies have drifted. One prints the sizes at full width while the others print them as unsigned. I want one shared definition of each in the test harness, with one agreed rule for how report sizes print, so that the suites expect the same output and a fix lands once.

In this test file, `report`, `localTime`, `setMtime` and `mtimeOf` are defined in the anonymous namespace. Another suite has identical copies. A third copies only `report`. A fourth has a `report` that takes `uintmax_t` sizes and prints them with `%ju`, while the rest take `unsigned`. So which suite is asking decides how the expected "Size before" and "Size after" lines read. I plan to move all four helpers into the harness, declare them in its header, and pull them into each suite with using-declarations, as the suites already do for `readFile` and `listTree`.

For sizes, I'll take `uint64_t` and print each value modulo 2^32, which is how the program keeps its counters. Then a caller can pass a real file size without a narrowing cast, and the text still matches what zelm prints. The suite that printed full width changes behaviour above 4 GiB, so its large-size cases still need a look to check that their expectations hold. The header needs `<cstdint>` and the harness source needs `<ctime>` for `std::mktime`.

`setMtime` currently asserts that `utimensat` succeeds. The harness source probably does not include gtest macros, so the shared version can't use `ASSERT_EQ`. Whether a failure should still be reported there needs deciding. Until then, callers can confirm the time with `mtimeOf`. Nothing else about the helpers should change: `localTime` keeps `tm_isdst = -1`, and both time helpers act on the link itself, not its target. The existing suites, run unchanged, should pin down that the shared helpers produce the same results.